In the goods list, the parameter columns take their headings from the store's own labels. If one of those labels matches another column's title, such as "ID" or "商品名称", actions on the selected row read the wrong column. They can then disable a different item, or show another item's values in the pinyin edit dialog. Actions should always act on the selected row's own fields, whatever the headings say.

Today ListWindow::currentValue and currentText go straight to the grid's lookup by column heading. In TfrmShop_M, the parameter column headings come from ParamLabel1..3, which the store sets freely. So a label of "ID" can stand in for the real ID column. The store action would then fetch the parameter value, which is another item's ID, and act on that item. For the same reason, editPinyin and TfrmUnits_M::modify look up columns by Chinese titles, which are just as easy to shadow.

I plan to resolve the column first by the descriptor's field name, using spec_->columnIndex. Only when that fails will I fall back to the heading through rows().column. Then I index the RowSet myself, with bounds checks on the row and the column. Callers switch to field names such as theName, theNum and Remark. A test should set the labels to "ID", "商品名称" and "thePY". It should check that disabling hits only the selected goods, and that the pinyin dialog shows that item's own name and code.